Validating a large readjustment communication is slow. The screen spends much of its time on bookkeeping rather than on the checks themselves. Every contract row is read twice, once only to find contracts repeated with the same modality. The window is repainted after every single row. The result grid grows one row at a time.

I want the validation to run noticeably faster on big communications while keeping the grid exactly as it is today. That means the same messages, warnings and "sem erros" rows, in the same order. When a check fails partway through, the rows already found must still appear.

Today `ValidaLinhas` loads each communication through `LeReajustesComunicado`. It then calls `ContratosDuplicados`, which walks `qryReajContr` from `First()` to the end counting (plan, contract, modality) keys and rewinds with `First()`. After that the main loop walks the rows again. Each row looks up its columns by name through `Campo`. Each row also calls `QCoreApplication::processEvents`. Each message goes to the grid as it is found, through `IncluiMensagemGrade`, `ValidaDadosReajuste(*stgValida, …)` or a hand-written append that checks column 4 and bumps `RowCount` by one. So the cost per row is two reads, several name lookups, an event-loop pass and grid resizes, on top of the actual checks.

I want each row read exactly once, going forward. Then the query can be walked without rewinding, and the row storage for strings can be reused from one fetch to the next. The data layer's forward-only fetch is meant to make that cheap. The catch is the duplicate warnings. They are shown where a plan first appears, but the full count for that plan is only known once all its rows are read. Rather than keep the pre-pass, I count in the main walk and collect all output in order in a small buffer. For a plan's first row I store a placeholder holding the plan key and the row's registration and name. When the walk ends I expand each placeholder into its duplicate contracts, in the map's key order (contract, then modality) as before. Then I write everything to the grid at once. That also lets me size the grid a single time: start at the last row, move past it if column 4 is filled, and set `RowCount` to that row plus the total. I still need to check that the columns I fill for a warning row match what `IncluiMensagemGrade` put there with its `true` flag.

For the per-row checks, `ValidaDadosReajuste` needs a form that appends `TLinhaErro` rows to a vector and reads the dataset's current row, instead of writing to the grid. That means a new overload in the utility unit. The field references are taken once before the loop.

Repainting becomes throttled. A `QElapsedTimer` lets `processEvents(ExcludeUserInputEvents)` run on the first row and then only once more than 16 ms have passed. That is about a screen refresh, so the window stays painted without paying for an event-loop pass on every row.

Failures are an edge case now that output is deferred. If `ValidaDadosReajuste` throws, the rows it already appended must still land in the buffer, so I catch, move them in and rethrow. `ValidaLinhas` then writes whatever the buffer holds before rethrowing, so the user sees the same partial grid as before. The walk no longer calls `First()`, which relies on the query standing at its first row after the load. That deserves a look in the data module. Some behaviour stays as it was: `planoAnterior` starts at 0, the empty-contract rule is tied to `contratoAnterior`, and erroring rows skip the "sem erros" line while setting `erros_`. If nothing is produced at all, the grid is left untouched.

Tests should compare the grid for a communication that mixes name and registration errors, blank contracts, repeated contracts within and across plans, and clean rows against the earlier output, row for row. The aim is that the warnings sit at the plan's first row and list every repeat, including repeats that occur after that row. A test should also make a row's check fail and assert that the earlier rows, and the messages found before the failure, are in the grid. At the data layer, a forward-only walk must give the same texts as a full read, including texts kept from earlier rows.